The application loads Qt's own Japanese translations only inside its start-up routine. Tests cannot reproduce that setup, so they cannot check that Qt-supplied text such as standard dialog buttons appears in Japanese as users see it. Tests should be able to install the same translations and learn whether loading worked.

Today runKestrine creates a QTranslator parented to the application and tries to load the Japanese qtbase catalogue from QLibraryInfo's translations path. It installs the translator only if the load succeeds, and the caller never learns the outcome. If the load fails, the unused translator stays attached to the app until shutdown. Because the logic sits inline in start-up, a test that builds its own QApplication cannot apply it. Copying it into the test would let the two drift apart.

I'll move the loading into a standalone function that takes the application, installs the translator on success, and returns a bool. On failure it deletes the translator rather than leaving it parented. runKestrine calls it and ignores the result, so start-up behaves the same. The function needs a declaration in a shared header, probably appsetup.h, which the tests can include. The return value matters because the catalogue may be missing on some machines. A test should install the translations, skip when loading fails, and otherwise check that Qt-provided strings, such as a QMessageBox button label, come out in Japanese.